The C++ sources and tests are not laid out in one consistent style. Wrapped conditions, long call arguments, initializer lists and include order differ from file to file. In some places lines run well past the width used elsewhere, and in others they are broken early. This makes reviews noisy, because a real change comes mixed with whitespace churn. I want the whole tree formatted the way the project's clang-format setup would format it, with no change in behaviour, so that later edits show only their meaning.

This file is a test around global keys. Its `isCtrlS` and `stopped` helpers continue a boolean `&&` onto a second line that is indented by four spaces. `typeCtrlS` wraps the xdotool argument list under the opening brace. The `grabByOther` lambda breaks `xcb_grab_key_checked` partway through its arguments. None of this is wrong, but it is not how the formatter lays these lines out. Running the formatter over the file aligns the continued operand under the start of the expression. It moves the whole argument list or call onto its own continuation line when that lets it fit. The logic stays identical, as do the key combination, the 10000 ms wait and the grab modes.

I want a tree-wide format pass, not hand edits to individual files, because the same drift shows up elsewhere. There is an `invokeMethod` call kept on one line, string concatenations wrapped at different widths, a long `QStringLiteral` kept as one literal past the width, and an include list where `QTextEdit` sits out of sorted order. Fixing these by hand would only drift again.

One settings test builds its `_data` rows by hand so the values line up like a table. I fence that block with clang-format off/on so the layout stays readable. I should check that any other hand-aligned tables are fenced the same way. The check afterwards is simple: build, run the existing tests unchanged, and confirm that a second formatter run changes nothing.